The test model of the search listing does not follow the search's order. When an entry's id cannot come back from the list unchanged, the search skips it before reading anything else. The model instead gives up on the whole expectation if that entry's other values cannot be read. It should skip such entries first, so scenarios with them still get checked.

Today expectedListing reads the id, skips ids already imported, and then reads the first name, last name and (when configured) address through textOf. If any of those yields nothing, it returns std::nullopt for the whole scenario. Only after that does it compare expectedText(*id) with *id and skip an id the list would alter. FindRecords now rejects such an id with ResultListWriter::CanList before it checks mapping_.IsImported or builds a node, so the search never reads that entry's other attributes. An entry with an unlistable id and an unreadable address therefore makes the model return no expectation, even though the search simply drops that entry.

I move the expectedText check directly after reading the id, ahead of the imported check and the value reads. The order between the two skips does not change the result, because both just continue, but putting it first matches the search. A test should cover an entry whose id holds a CR or control character and whose other value cannot be read. The model should still produce a listing for that scenario, and the listing should leave that entry out.